When one temperature channel of a stratification task is missing at startup, its integrator fills later than the others. While it fills, its sector reads 0.0 and a full sector reads about its own temperature. A uniform 220 °C line could then briefly show a stratification of about 280 °C, and that would be stored as a maximum or exceedance. The task must stay at 0.0 until every integrator is full, then show the true value. The first second of a new day must also never be thinned from the stored samples. Both behaviours need tests.

The stratification task already has a test for the simple filling case, FillingIntegratorsGiveZero. It feeds the same valid values from the start and expects m_lastValue to be 0.0 with the result at CalcDone. That case never separates the integrators, because they all fill together. The risky case is when one channel is NaN for the first few seconds. Its Duhamel integrator then starts later than the others. There is a stretch where one sector already gives about its temperature and the other still gives 0.0. From that mismatch the stratification formula would produce a large spurious value, about 280 °C for a uniform 220 °C. It would be a false day maximum and an exceedance in the stored result.

The outcome I want is simple: the task reports 0.0 until every integrator is full, not just the first one. I could test only the final value once everything is full, but that misses the problem. The harm happens during the gap, when m_maxValue and the result's exceedance list are updated. I still need to check that the computation really gates on all integrators and not on any one. If it does not, that gate has to be added where the value is formed, before the limit check and the maximum.

The test uses a feedwater layout with two channels. The second channel is NaN for seconds 1000 to 1009, then both read 220 up to 1299. At that point m_maxValue must still be 0.0 and the result must hold no entries. After ten more seconds, the history of m_duhamel[1] must hold 300 samples, counted from its first valid second at 1010. m_lastValue should then be near zero, because the temperature is uniform, and m_maxValue stays 0.0. Checking the history size tells me the integrator really is full when I read the value. Otherwise the test would pass for the wrong reason.

The second gap is about thinning at the day boundary. FullHoursAndTheLastSecondAreNotThinned already covers full hours and the last second. The first second of a new day should also be kept. Because it is unthinned, the next thinned sample is the first thinned one after an unthinned sample, so it is stored as well. Feeding seconds 86398 through 86402 with steady values should store the times 86398, 86399, 0 and 1, where 0 and 1 are the new day's time. The sample after 1 is then thinned away. If the day change currently thins second 0, the sampling logic needs to treat it like the last second of the day.

While I am in this file, I move the StratificationInfo.h include into the sorted engine block with the others. I also reflow the angle table rows and the streamed message in AngleTablesFollowTheSetting to the line width. Neither change alters behaviour. The module tests in the neighbouring file get the same reflow and new NaN and cleared-day tests, so the suites stay consistent.

For edge cases, the NaN channel must not count as valid samples, so the integrator history length tells me when filling ends. The new test uses quiet_NaN from <limits>, so this file needs that header. I should confirm it is included or add it, since the existing includes visibly cover <cmath> and the engine headers. I assert that the result size is zero rather than checking the last value alone. That way a spurious value that appears and then vanishes before 1300 would still fail the test.